The sixteen-bit render test compares the 16-bit frame to the 8-bit frame, but it never checks that the untouched input pixels come through the 16-bit path exactly. A lossy conversion of the input would go unnoticed. The test should pin down that input pixels outside the scene are copied unchanged at 16 bits, as they already are at 8 bits.

Today SixteenBitFrameMatchesTheEightBitFrame checks the output padding and then walks every pixel, counting compared pixels, the worst difference and seams against the eight-bit result. That bounds how far the two depths drift apart. It does not say that pixels outside the scene are a bit-exact copy of the input. The 16-bit frame can't be compared against input_ directly, because input_ is at 8 bits. So I build the reference by sending input_ through the same conversion the host uses: WorldFromImage with the deep flag set to true and offset 0, then back through ImageFromWorld. That means including host/world_image.h.

Then render_test::ChangedAwayFromScene(sixteen, deep_input, scene) must return zero. Converting the reference this way, instead of writing a separate widening by hand in the test, keeps the expectation tied to the real promotion rule. Any nonzero count points to a copy error, not a difference in rounding. The existing per-pixel loop stays as it is.